The desktop window tests mix unrelated checks and repeat the same setup in each file. The wrong-old-password test also checks that saving an unnamed configuration asks for a name. Each test should check one behaviour, so a failure points at one cause.

The wrong-old-password test first checks that a bad old password keeps the window open and that Cancel leaves nothing changed. It then confirms the language is still English, the file name is the translated "No_name", and Nowy1 reads "&New". After that it goes on to something else. It sets Device to Q5495 and Typ to 10 and calls pokaz(kColourWhite). It answers a QDialog by noting whether its object name is SaveDialog and rejecting it. Then it triggers Zachowaj1, and it expects no file with that name in the current directory. That check has nothing to do with passwords. If it fails, the test name blames the wrong feature. It also touches the working directory instead of the scratch area.

I will end the test at the "&New" check. The save-asks-for-a-name behaviour still matters, so it probably belongs in its own test. I still need to check whether one already covers it.

The other test files get the same cleanup. Shared work moves into the fixture: starting connected, opening a parameter file, and checking accessible names. Tests read example parameter files instead of keeping inline constants. The password test should still pin down the English language, the untitled name and the "&New" caption.